Plain saves and saves that check the file is still the one read duplicate the same archive-entry refusal and write call, so the two can drift apart. Plain saves should go through the checked save with the check simply left out.

Today SaveOver takes the stamp by reference, so SaveBytes cannot reach it. It repeats the Kind::File test and the "archive entries cannot be written" message, then calls WriteFileAtomically itself. WriteFileAtomically already takes the stamp as a pointer. If SaveOver also takes a pointer that may be null, SaveBytes becomes one call that compares the result with Saved::Yes. A separate overload without the stamp would keep the duplication, so I prefer the pointer. The header comment has to say the stamp is used only when given.

Callers must change: IniClass::Save now passes &Stamp. Other SaveOver callers still need a look. While in this file, I hold the WriterGuard in std::optional rather than a unique_ptr, and BeingWritten parses the path once. In SaveWaiting I probably let CatchUp decide whether the entry still waits, instead of asking BeingWritten first. A test should check that SaveBytes still refuses archive entries and returns false on Busy, and that a null stamp skips the Changed check.